Decoded sound effects take up much more memory than the audio they actually play. Each decoded chunk holds a buffer several times the size of the source data, and much of it goes unused. Loaded sounds should keep only the memory their playable samples need.

Right now Decode wraps the image in an SDL_RWops and hands back whatever Mix_LoadWAV_RW produces. When the source is 16-bit mono and the output is stereo, the conversion goes through 32-bit float. It leaves the samples in a buffer four times the image's size, and only half of that is used. The chunk records its real length in alen but still owns the whole oversized abuf. Every loaded effect pays for that slack for as long as it lives.

The simplest fix sits inside Decode: once the load succeeds, SDL_realloc abuf down to alen. I do this only when the chunk owns its buffer (allocated is nonzero) and alen is positive, so I never touch memory the chunk doesn't own and never realloc to zero. If the realloc fails, the original buffer is still valid, so I keep it and return the chunk anyway. This relies on SDL_mixer freeing abuf with the matching SDL allocator, which probably holds but needs a look. A test should check that the chunk still plays identically and that alen is unchanged.